Several test fixtures each build their own scratch directory under /tmp by hand with mkdtemp and then delete it in TearDown. That setup is copied from file to file and differs slightly in each. The atomic-file tests should use the same shared temporary-directory helper as the other suites, so cleanup works the same way everywhere.

Today AtomicFileTest::SetUp fills a char buffer with a "/tmp/tallimor-atomic-XXXXXX" pattern, calls mkdtemp, and asserts the result isn't null. TearDown then runs std::filesystem::remove_all on dir_. The handheld, dump, pdb and record-file fixtures repeat this almost word for word. One of them uses ::testing::TempDir() as the base instead of /tmp, so the copies have already drifted. The shared tallimor::testing::TempDir from tests/support/TempDir.h owns the directory and removes it when it is destroyed. So I add a member temp_{"atomic"} and have SetUp set dir_ = temp_.path(). Then TearDown can go.

I keep dir_ as a plain string so Path() and the tests don't change. temp_ is declared before dir_, but dir_ is only a copy of the path string, so the order in which they are destroyed doesn't matter. The helper's "atomic" argument probably becomes part of the directory name. That is worth checking, along with what TempDir does if it can't create the directory, since the ASSERT_NE in SetUp goes away. The existing tests should still pass, and the directory should be gone after each test.